A ShadowTLS stream that sits idle waiting for the server to send something still holds its read buffer for the whole wait. With many relayed connections open and quiet, that memory adds up for no benefit. The AnyTLS outbound is getting the same treatment. An idle ShadowTLS stream, whether it is blocked in a read or waiting to become readable, should hold no buffered bytes while it waits. Data must still arrive intact, and closing the stream must still end a read that is waiting. A test should check that a stream waiting on a quiet server holds zero buffer bytes.

Today ShadowTlsStream::ReadSome loops. It serves payload already decoded, and otherwise calls ReadRecord(*next_, in_, in_pos_), which reads the next TLS record into in_. When everything in in_ has been consumed, the vector keeps its storage, and the next ReadRecord then blocks on the socket while still holding that allocation. WaitReadable returns early when payload or unread input remains, and otherwise waits on next_->WaitReadable() with in_ still allocated. So a connection that has gone quiet keeps its last record's buffer for as long as it stays quiet.

My fix is for ReadSome to do two things when in_pos_ equals in_.size(), before it reads another record. It swaps in_ with an empty Bytes to actually free the storage, since clear() would keep the capacity. It resets in_pos_, payload_pos_ and payload_end_ to zero. Then it awaits next_->WaitReadable() and only afterwards calls ReadRecord, so the buffer is allocated only once bytes are available. Errors from the wait propagate the same way as read errors. WaitReadable gets the same release just before it delegates to next_. Resetting the payload indices is correct only because the early return already covers the case where payload_pos_ < payload_end_ or unread input remains. In ReadSome the release happens only after pending payload has been served. I still need to confirm that ReadRecord copes with an empty in_ at position 0, which it probably does, because that is the starting state.

For the test, I dial through a ShadowTLS node to the echo server and spawn a ReadSome that receives nothing. After about 100 ms I read the held size, then Close the stream and wait for the reader to finish so nothing dangles. This needs a read_buffer_bytes() accessor on ShadowTlsStream and a dynamic_cast from the dialed Stream, which means including shadowtls_stream.h. The assertion is that the held size is 0.